Each test fixture that touches the backend creates and tears down its own meta context, fault layer and front-end contexts, and each repeats the leak check and environment restore. The RecordFiles test fixture should get this setup from one shared place, so the fixtures cannot drift apart.

Today RecordFiles creates its meta context with prop_fe_meta_create() as a member initializer. It builds a FaultEnv over env_posix() and installs it with env_install, keeping the previous env. Its TearDown then checks prop_fe_meta_live_blocks is zero, destroys the meta context and puts the old env back. Store, RawStore and IoStore do the same kind of bookkeeping, each written by hand, and they are all moving onto a shared Contexts helper in support/contexts.h. That helper owns the meta context and the fault layer, and it probably also does the live-block check and the env restore when it is destroyed.

For this fixture I include that header and hold a Contexts member. I keep meta_ and faults_ as aliases (the pointer c_.meta and a reference to c_.faults), so the tests themselves stay as they are. TearDown then goes away. Member order matters here: c_ must be declared before meta_ and faults_ so they bind to built objects. Declaring dir_ first means it outlives c_. The existing tests should still pass unchanged. I still need to confirm that Contexts really flags a leak, so the check TearDown used to do is not lost.